Several message-table source files each declare the same short helper names, such as a local `Rows` alias, inside anonymous namespaces. When those files share one translation unit, the names collide and the build fails. Each file needs names that cannot clash, with message handling unchanged.

This file builds kTwoFactorMessages through a namespace-local alias, `Rows = RowsOf<Library>`. The alias sits in an anonymous namespace, which only keeps it private to one translation unit. The session, market, stop-order and multipart tables use the identical name. So does a negotiated-rows file, which also has generic helpers like `store` and `request`. If the sources are compiled together, probably in a combined or unity-style build, the repeated declarations conflict. Wrapping each file in a named inner namespace would also work, but it adds nesting for no real gain. A distinct alias per file is the smallest fix, and it says which table it belongs to.

I'll rename the alias and reflow the long `received` entry for 0x00FE. The entries stay the same: 0x00FB and 0x00FD as record-less signals, and 0x00FE ending its record at system_pin. The other table files need matching renames. A check should build all those sources as one unit and confirm the tables' message ids and handlers are unchanged.